The hint code privately works out which solver line a board row or column is, and it rebuilds the puzzle's clue lists itself. Other code will need the same mapping. Put it next to the board-to-puzzle conversion so there is one definition that cannot drift.

Today the hint code carries an anonymous-namespace engineLine. It returns index − clueSize for rows and answerHeight() + (index − clueSize) for columns, which matches how LineState numbers rows 0..H−1 and then columns. It also walks answerLines itself to build the row and column clue lists, which duplicates puzzleFromBoard. The mapping really belongs with the conversion between board and puzzle. So I'm declaring solverLine in the board-clues header beside puzzleFromBoard, including board_line.h there for BoardLine, and moving the formula into the implementation.

findHint then switches to puzzleFromBoard, and its own copy goes. The pointOf helper also goes, since the new linePoint in the board-line code covers that cell mapping. solverLine is only meaningful for lines inside the answer area, because clue-band indices would come out negative for rows and below answerHeight() for columns. Tests should check the first row giving 0, the last row giving answerHeight() − 1, the first column giving answerHeight(), and should use a non-zero clueSize.